Today a settings read carries copies of derived data: the view's settings and a sentinel flag are stored alongside the raw answer. They are filled only when the read succeeds, and callers must pass both into the profile conversion. The keypad API also offers a probe out-parameter and a repair call. The read should expose its derived state directly, and the session's keypad surface should be kept to what is needed.

Right now ReaderSession::ReadSettings builds ReadResult::settings through a file-local SettingsOfAnswer, and it sets sentinelsOn by scanning SENTINEL_FIELDS. It does both only when status is Read. Everything is derived from answer and texts, which the result already holds, so those two fields are duplicate state. Callers such as ProfileOfSettings then take them apart again as two arguments. I'll make Settings() and SentinelsOn() const members computed from answer and texts. The profile conversion can then take the whole ReadResult as ProfileOfRead. Its comment still ties it to a Read's result, because on other statuses the derived values don't mean anything.

On the keypad side, ConfigureKeypad loses its KeypadProbe out-parameter and just switches on ProbeKeypad(policy).status. RepairKeypad, which was only a wrapper around WriteKeyCodes, goes away. Any callers of either still need a look and need to be moved over. The session tests should check format, the middle text, idSymbolOn and SentinelsOn() through the new accessors after a write followed by a read.